A step-by-step movement mode is wanted, where the player walks one cell per step. A forward step from the cell directly behind a crate should push it. Today a push only happens when the eye touches the crate's edge, so a step from the cell centre one unit away never pushes.

Right now CDoriZor::push hands squarePushStep a fixed reach of halfWidth + TOUCH_SLACK. That reach fits free walking, where the world update only asks once the eye touches the crate. Before that it bails out unless the player walkedForward, and it refuses when the crate is moving or already satisfied. A step-based caller stands on the centre of the cell behind the crate, about one unit from the crate's centre, so it falls outside that reach. I don't want to copy the push rules (the forward check, the path-clear test with the fridge index) into the level code. So I'll move the body into pushWithin, which takes the reach as an argument, and leave push as a thin wrapper that passes the old value. Free walking then behaves exactly as before.

The level code can call pushWithin with its own reach of a little over one unit to allow for rounding. pushWithin still requires walkedForward, so that caller probably has to set the flag for the call and restore it afterwards. I'm also taking the vector by const reference in the new method. Tests should check that push still refuses beyond the touch reach, and that pushWithin with about one unit of reach pushes from the adjacent cell centre but not from two cells away.